Calling TaskMacroManage records the caller and prepares the task store, but no management window ever appears, so users cannot view or edit their task macros. It should open the task-macro dialog modally for that owner, stream, mode and mask, and still build without UI.

Today TaskMacroManage runs TaskStore::Instance().Manage inside Guarded. That records the owner window, so a later apply can notify it, and makes sure the store is usable. Then it returns, and nothing is shown. I will declare a dialog entry point in the taskbook namespace and call it right after Manage, with the same owner, stream, mode and mask. The order matters: the dialog should find the store open and the owner already recorded. Both the declaration and the call sit behind a preprocessor switch, so builds and tests without a UI still link. The call stays inside Guarded, which probably also contains errors thrown by the dialog.

I still need to check what happens if Manage fails, since the dialog would open anyway. The dialog needs a rename, so the store gains a Rename. It writes the new rows and removes the old name from every table in one transaction, skips the delete when the name is unchanged, refuses an empty name, and updates working_. Tests should pin down those Rename cases, and that without the switch TaskMacroManage only calls Manage.